Ownership of GLib and WebKit resources in the GTK backend is scattered. Some code uses a framework-local smart pointer, a demo program has its own ad-hoc deleters, and many places call g_free, g_bytes_unref, g_error_free or webkit_*_unref by hand. An early return or exception can leak. One shared set of RAII handles should cover all of these, so that ownership is explicit everywhere.

Today the app state header pulls in a GObject pointer from framework/gtk, and WindowEntry::content and AppState::web_context use it. create_bridge returns a raw WebKitUserContentManager*, and create_window has to remember to adopt it. The bridge frees user scripts with webkit_user_script_unref after adding them. ReplyHandle has a hand-written destructor that unrefs the script reply. Elsewhere, strings from jsc_value_to_string and g_build_filename, GBytes and GError are released manually. The standalone demo also defines its own glib_text and g_object_ptr deleters. Each of these is a small chance to leak or double-free.

I'll move the GObject pointer into a shared handles module as handles::GObjectPtr. Next to it goes a generic UniqueHandle parameterised on the release function, plus aliases such as GlibString, GlibBytes and GlibError, so that every owner is one type. I prefer this to growing more per-file deleters. Changing create_bridge to return an owning GObjectPtr puts the transfer of ownership in the signature, and create_window then just assigns it. ReplyHandle loses its destructor. Every include of the old header still needs a look, and the build has to know about the new headers. Tests should check that adopt does not add a reference while ref does, that moves leave the source empty, and that a null handle is released without calling the release function.